Today, scanning a script for key tests or listing the instructions around an offset moves the loaded script image's own read position and limit, so the image can't be shared. I want these operations to only read the image, so several scans or listings can use the same image at once.

Right now InstructionsAroundEach takes a mutable ScriptImage. It calls LimitTo and Seek on the image itself, walks it through CursorInside and Position, and leaves the cursor anywhere. The header comment admits that. ScanKeyTests and WalkInstruction work the same way on the image's cursor. Because of that, one image can't feed two scans or views at the same time, and callers have to care about cursor state. I'll move the position and limit into a separate ScriptReader that's built over a const ScriptImage. Each walk then owns its own cursor. WalkInstruction takes the reader, and ScanKeyTests and both InstructionsAround functions take a const image. Decode already reads by offset and size, so it can keep taking the image.

I still need to check that Decode accepts a const image. The reader-based path adds an explicit IsLoaded check before it limits and seeks, so an unloaded image simply returns empty results. Tests that read image.Position() after a scan can't do that any more. Instead they should step through summary.code with a fresh reader and check where it ends. The test that looks at a string cut off by the end of the file should still expect the walk to stop at image.Size(). ReadAndScan's comment and error reporting also change along with this, so that part needs a look too.